The test where the service refuses every note expects exactly the streak bound of "Note '…'" error lines. With several concurrent workers, refusals already in flight when the streak closes are also logged, so the exact count is flaky. The test should accept that concurrency.

Right now the test asserts that the number of logged errors starting with "ERROR:tessarch.note_synchronizer:Note '" equals tessarch::kNoteFailureStreakBound. The same test already admits that requests can overshoot. It bounds them by kNoteFailureStreakBound plus 4 * kWorkers, because workers that were mid-request, or that started while the last failures were being handled, still finish. Each of those refusals is probably logged too, so the error count can go above the bound just as the request count does. An exact equality therefore only holds when the timing happens to be favourable.

I'll keep the count in a local, logged, and bracket it. It must be at least kNoteFailureStreakBound, since the streak's own failures are always logged. It must be at most requests, since a note can't be logged as refused without having been requested. I could instead reuse the kNoteFailureStreakBound + 4 * kWorkers ceiling, but tying it to requests is tighter and states the real relationship. The warning check for "20 notes in a row could not be downloaded" stays as it is.